The GUI and command-line test sources are not formatted consistently. Some lines are wrapped early and others run long. Some loop and if bodies sit on the same line as their header. Adjacent string literals are split in different ways. Running the project's formatter over these test files produces changes, so any real edit also carries unrelated whitespace noise. I want the test files, including the main-window test, brought into the formatter's layout so they come out unchanged when it runs again. Test behaviour, strings and assertions must stay exactly as they are.

The main-window test already does what it should. It fills a three-member CSV fixture, drives the send button and drop-down, checks the SMTP RCPT lines, the protocol page and the list grid. Its layout, though, is hand-made. The fixture splits "Sch\xe4" and "fer" as two adjacent literals on one line. `questionOf` has its `if` and `return` on one line. Several loops keep their body on the header line. A few calls are wrapped at a narrower width than the rest of the file uses. Running the formatter reshapes all of this, so I want to apply that shape once and then leave it alone.

The cause is simply that these files were written before, or without, the formatter being applied. The same thing happens in the neighbouring tests: the preview-window test, the hostile-input test and the keyring-password test. I treat them as one sweep so the whole test tree ends up in one style. A per-file touch-up would only have the drift come back with the next edit.

I take the formatter's output as it is, rather than hand-picking a style that looks nicer. The point is that a later formatter run is a no-op. Any manual deviation would be undone the next time someone formats, and it would show up as noise in their change. That means accepting some layouts that read a little oddly. One example is the `EXPECT_TRUE(...->toPlainText().startsWith(...))` chain broken at `->` and `.`. Another is a long `EXPECT_EQ` whose arguments all move to the next line. A third is the `mouseClick` call with its `QPoint` argument, which now fits on one line.

The delicate part is the adjacent string literals that carry hex escapes. "Sch\xe4" "fer", "Mail\xc3\xbc" "bertragung: ", "Verteilerliste \xc3\xb6" "ffnen" and "Sch\xc3\xa4" "fer" are split on purpose. A hex escape in C++ keeps reading hex digits, so joining them into one literal would make the `f` or `b` part of the escape and change the bytes. The formatter puts each literal on its own line, which keeps them separate. I must not "tidy" them into a single literal. I also need to check that every CSV fixture string, including the `\r\n` line ends, stays byte-for-byte the same. The same applies to the German messages in the other tests, such as the Empfängeradresse and Schlüsselbund texts, and to the concatenation with `longLocal` that now wraps after the `+`.

Nothing outside the test sources should need to change. This is whitespace and line breaking only: no identifiers, no control flow. The braceless single-statement `for` and `if` bodies stay braceless and simply move to their own line. That means their scope is unchanged. I still check each one so that nothing that used to follow the body on the same line now ends up in a loop by mistake.

For verification I rebuild and run the affected suites: main window, preview window, hostile input and keyring password. They should pass exactly as before, since no assertion changes. The more useful check is running the formatter over the test directory a second time and confirming it produces no changes. That is the property this work exists to establish.